The mesh echo does two unrelated jobs. Besides setting NP and printing the $MESH group, it works out the stability ratio (the largest DDZ/DDR over the radial zones) and the recommended number of time steps per mesh step. It hands both back through output arguments. Callers that only want NP, such as the beam-only derivation, must pass throwaway variables, and in beam-only mode the two values are never worked out at all. The stability limit should be derived once, together with the time step, before any echo runs. The echo should only report it, so the values exist whether or not anything is printed.

Today `prmesh` takes the moving-window width, a beam-only flag, a length and two references, `mtrec` and `ratio`. When it prints the mesh it also fills `ratio` with the largest DDZ/DDR and `mtrec` with INT(sqrt(1.2 + (1.2 + 0.4*MROT)*RATIO**2)) + 1. In beam-only mode it sets NP and prints nothing, and the echo test shows that the two references come back exactly as they went in (7 and 3.0). `derive_run` calls it with local dummies just to get NP. The time-group check that warns when MT is below the recommended value therefore depends on the mesh echo having run first and on someone carrying `mtrec` across.

The root issue is that a physical quantity, the Courant-type limit on MT, is a side product of printing. It belongs with the other derived quantities of the run, next to DT, CDT and ZCDT. Those come from the same inputs, DDZ and MTE. I will add a derivation step that runs after `run_cutoff` and before the echo. It fills a time-step record with DT, CDT, ZCDT, RATIO and MTREC, and the header comment listing the derivation order gets a line for it. `prmesh` loses its two output parameters, and `derive_run` calls it with only the width, the flag and the length. Any other caller of `prmesh` in the run path probably passes the same two arguments and still needs a look. `prtime` keeps its current signature in the tests. It probably reads the recommended value from the record now, so the warning test has to run the new step before calling `prtime`.

I could keep the out-parameters and just call `prmesh` unconditionally, or let `prtime` recompute the ratio itself. Either way the formula would still live in echo code, and the beam-only path, which is exactly the path with no echo, would stay without the value. One place that computes it and one record that holds it is simpler.

The arithmetic has to stay bit-faithful. RATIO is squared first and only then multiplied by the mode factor. With DDZ 6.31136513 and DDR 1, that order gives a root of 6.9999995 in 32 bits, so MTREC is 7, while (1.2*RATIO)*RATIO would reach 7 and give 8. RATIO starts at 1, so a DDR coarser than DDZ leaves it at 1 and MTREC at 2. A zone with DDR of zero or less is skipped rather than divided by. The zone count is 1 when NZONE is 1 and otherwise min(NZONE, 1000). I am also guarding the conversion so that a huge root becomes INT_MAX instead of an overflowed int.

The echo tests drop their ratio and mtrec expectations, and the dedicated rounding-order echo test goes away. The beam-only test still checks that nothing is printed and that NP is 10 × 104.

The new derived test should be a table covering one zone with ratio 2 and MTREC 3; two zones with MROT 1, where the finer zone sets the ratio; the rounding-order case; DDR above DDZ; and a zero-step zone that is passed over. It also pins DT for DDZ of 1 mm and MTE 2 at about 1.6678 ps, and checks that CDT equals CLIGHT·DT and ZCDT equals Z0·0.0005.